When I open the register edit dialog, leave the value field empty and press OK, the register comes back as "00". It should hold an empty cell, which counts as FF. A value should be padded only when I actually leave the field.

Right now btnOKClick in TfrmEditCell runs the field's text through NormalizeByteCell before it hands it to SetRegisterText. That means OK applies the same rule as leaving the field, even when the field was never left. So an empty field gets stored as "00", when an empty cell should mean FF. The dialog already has its own padding rule in edtDefaultExit. My fix is to pass edtDefault->Text() through unchanged and let that exit rule be the only thing that pads. The other choice would be to special-case empty text in OK, but that would keep two copies of the padding logic that could drift apart.

The cost is that a "5" typed and then OK'd without leaving the field now stays as "5". The test for that case needs to call OnExit before OK so that "05" is still expected. The RegisterDialogRules test should also check that register 42 ends up "" rather than "00", and that its description is still saved.